When a character speaks right after its "read" gesture, it should go on reading from its book with a reading-aloud animation instead of switching to the ordinary speaking one. Characters without that animation keep speaking normally, and so does speech started after a stop.

Today the Speak case in CharacterState::StartNext does not look at what was played before it. It parses the text and speaks, probably with the generic speaking animation, so a read gesture followed by speech loses the book pose at once. I mean to keep the last played animation as a member, lastPlayed_. A Play request sets it. Show, Hide and StopAll reset it to -1, so only speech directly after the read gesture counts. I prefer this to marking the speech request itself, because the caller only queues Play("read") and then Speak, and the queue is the only place that knows their order.

The tests need to check three cases by reading the current animation name while speech runs. A character that lacks a "readaloud" animation still shows "speak" after "read". One that has it shows "readaloud" once speech has started. After a stop, a new Speak shows "speak" again, which shows that StopAll clears the memory.